The pointwise potential builder opens and writes potext.out on its own, inside the extension fit. Tests and other callers cannot see the fit's report without going through a file in the working directory, and they cannot decide where the report goes. The builder should hand the report to its caller and open no file. The run should still write potext.out, and a file that cannot be written should still stop the run before a fit failure is reported.

Today pec_pointwise creates an OutputFile for potext.out before calling extension_fit and writes potext_lines(report) afterwards. The comment says it opens the file first so that potext.out is already emptied when a failure of the fit is reported. That ordering matters. If I only returned the report, or took a plain callback for it, the caller could open the file only after the fit. A failure that the fit reports and gets past would then be reported while the old potext.out still stood, and a report written after a fit that was interrupted would be lost. So in this header I am defining a handler with two callbacks. fit_starts is called just before the fit, so a writer can claim its file there and stop the build early if it cannot. report is called afterwards with the ExtensionReport. Both default to doing nothing, so callers that do not care pass a default handler.

pec_pointwise needs a new parameter for the handler, its declaration comments need updating, and the header comment should say that the run writes potext.out. Callers of pec_pointwise still need a look so that they pass a handler that writes potext.out. Tests should pin down two things. First, a successful fit delivers exactly the potext_lines of the report. Second, a fit that throws leaves no report, since the test handler resets its stored report in fit_starts.